When the client sends something with a uuid and waits for the reply, it treats the first status without a uuid, such as a camera-connected notice or a log line, as the answer. It should keep waiting for the status that carries its uuid, while still showing the unrelated statuses.

In the wait loop of SendConfig, a status is skipped only when its uuid is non-empty and differs from config.uuid(). A status with an empty uuid therefore passes the check. It is printed as if it were the reply, and its type decides the error result. Drivers emit uuid-less statuses on their own, so a stray camera or log status can end the wait before the real answer arrives. I will treat an empty uuid separately. Dropping those statuses silently would be the simplest fix, but they carry useful information. Instead I print them wrapped in "status { ... }" and keep looping. Only a status whose uuid matches counts as the answer. Mismatched uuids are still skipped, and the deadline still ends the wait when nothing matches.

The action command probably goes through this same loop, but I still need to check that. The test should run an action, face GET_VERSION, with --uuid=v-1 and a generous timeout. It should pin down a zero exit code and output that contains COMMAND_EXECUTED with uuid "v-1" and message "2.9.1". That output proves the matching reply was the one reported.